When a picture fails to decode because it is broken or cut short, the failure message is the bare format text. It does not say which file failed, so users cannot tell which picture is bad. The message should name the file.

Today the WebP loader throws Failure(text::kBadWebp) straight from loading and decoding, and the PNG side probably does the same with kBadPng. The code that throws has no clean way to add the path: decode() and decodeInto() never receive it. Threading the path through every decoder would be clumsy. I would rather have the decoders throw a format-neutral InvalidPicture. The caller that knows both the path and the format then turns that into the format's text with the path filled in. That means the kBadPng and kBadWebp texts need a placeholder that .arg(path) can fill. The rename of load and draw to loadFile and drawPicture probably fits a base class that catches there. Every other place that throws these texts, and every other test that matches them, still needs a look.

The tests should pin down the exact message. In BrokenFormatPicture, the text caught from fullImage() should equal c.text.arg(path). In CutFormatPicture, the failureText() of a DrawFailed picture should be kBadPng or kBadWebp with the path filled in. The PNG or WebP choice should still follow the file name. The existing checks should keep holding: for broken files, the timing bound; for cut files, the partial rows being kept.